The application's interface is English-only. The toolbar tooltips in the main frame and the main menu titles and item texts are hard-coded English strings and ignore any translation catalog. The same holds for the graph view's context menu, its hint texts, and the message boxes and progress titles shown during editing. A translator can't pull these strings into a catalog, and even a finished catalog would have no effect. The toolbar tips and main menus should be extractable and should show in the user's language when a translation is loaded. The shortcuts must keep working, and if no translation exists the English text must appear as it does now.

In the frame today, `BuildToolBar` fills a static `kTools` array of `ToolSpec` entries. Each entry holds a position, command id, size, a plain English tip, and images, and the loop passes `tool.tip` straight to `SetToolTip`. `BuildMenus` reads `layout.title` for every `MenuLayout` from `MainMenus()`, and it reads `FindCommand(id)->menuText` for each non-negative id. It runs those strings through `AddMnemonics` and builds the `wxMenu`s from the result. No step in that path asks the translation system for anything, so the text appears exactly as it is written in the source.

The main difficulty is that these strings live in static tables. `kTools` is a function-local static, `kCommands` in the command table is a namespace-scope `std::array`, and the menu layouts are probably similar. Calling `_()` inside those initializers won't work. It would run before a locale is set up, or only once, and it yields a `wxString` where the struct fields are probably plain C strings. The usual wx pattern fits better. I mark the literals with `wxTRANSLATE`, which expands to the literal itself so xgettext can find it, and then I call `wxGetTranslation` where the string is used. The static data stays constant, and the lookup happens when the toolbar and menus are built, which is after the app has set its locale.

Order matters in `BuildMenus`. `AddMnemonics` has to run on the translated titles and item texts, not the English ones. A translated label needs its accelerator letter chosen from its own characters, and the uniqueness check has to see the strings the user will actually read. So I translate before passing each string into `titles` and `texts`, and I leave the mnemonic logic alone.

Menu texts also carry accelerators after a tab, such as "Save\tCtrl+S" or "Fade In\tCtrl++". The whole string, tab and shortcut included, becomes the msgid. Translators have to keep the part after the tab unchanged, or the shortcut breaks. That needs a note in the catalog or translator guide. The same applies to the tooltips, which carry shortcuts in parentheses with escaped quotes, like "Fade In (Ctrl+\"+\")". The double spaces in "Delete selection  (Del)" and a few others are part of the msgid too, so I leave them exactly as they are to keep the keys stable. With no catalog loaded, `wxGetTranslation` returns its input unchanged, so English users see no difference.

Other places need the same treatment at the same time. Every literal in `kCommands` gets `wxTRANSLATE`. The graph view's context menu and its "Click here to open a file" and cut-line hint get `_()`, since those are built at runtime. The editing handlers' message boxes, "Message" caption, and fade progress titles also need `_()`. The menu layout titles must be marked with `wxTRANSLATE` wherever `MainMenus()` defines them, or `wxGetTranslation(layout.title)` will find nothing to look up. I still need to check that file. This file also needs `wx/translation.h`.

A test should cover two cases. First, with a catalog mapping, for example, "Save\tCtrl+S", the built menu item shows the translated label and keeps its accelerator. Second, with no catalog, every tooltip and menu text matches the current English, and the mnemonic assignment is unchanged. An extraction check with xgettext using `--keyword=wxTRANSLATE --keyword=_` should list all the toolbar tips and command texts.